The prompt-answering helper for the Wine end-to-end suites exits as soon as it posts the button click. The message box may still be open when the suite takes its next step, which races with glimmet. The helper should only report success once the prompt has actually closed, and should fail if it stays open.

Right now wmain polls for a window titled "glimmet" and uses EnumChildWindows with find_text to confirm that the box mentions the WebView2 Runtime. It then posts WM_COMMAND with the chosen button's BN_CLICKED and returns 0 straight away. PostMessageW is asynchronous, so when the helper exits, glimmet probably has not handled the click yet. The box is still up, and the suite's next action meets a program that is still blocked on the prompt. A SendMessage would also wait, but only for the message to be handled, not for the window to go away, and it could hang if the box's owner stalls.

I keep the post and then poll IsWindow(box) every 50 ms, up to 100 times, so about five seconds. After that I return 1 if the window still exists and 0 if it is gone. Handle reuse after the box is destroyed is unlikely within that window. The header comment needs updating so it covers the wait and the new failure case. A test should check that the helper exits 0 only after the box is gone, and 1 when the box stays open.